Listing a large host cache in the connection window's memo is far too slow. A cache of about 1 MiB holds hundreds of thousands of hosts, and the memo currently makes each line its own paragraph that the text view must build and lay out, which takes seconds. Adding a whole list of lines should be quick. It should not force the view to lay out every line up front. To callers and tests, each line must still count as one line, with its text and colour readable by line number as before.

Today ColourMemo has only addline, which goes through addformatted. That adds one block per line and then calls ensureCursorVisible. The queries assume one block per line: linecount is the document's blockCount (zero when it is empty), linetext is findBlockByNumber(line).text(), and linecolour reads the format of the block's first fragment. A listing probably loops over addline. That pays twice: once for a QTextBlock per host, and once for scrolling to the end, which lays out everything. The comment I am writing down puts it plainly: 350 000 paragraphs take seconds.

I will add addlines(const QStringList &). It packs the lines into paragraphs of linesperparagraph (256), joined by QChar::LineSeparator, with the paragraphs joined by '\n'. That cuts the block count by that factor while each visual line stays a line. One giant paragraph is not an option, because a single paragraph is laid out whole. Keeping one block per line and skipping only the scroll still leaves the block count. When the memo is empty, I reset the current char format and use setPlainText, so the view lays out lazily from the top and nothing moves it to the end. Otherwise I append at the end with one cursor edit block: a new block, then the joined text, both with a plain QTextCharFormat so no earlier colour bleeds in. An empty list does nothing.

Because blocks no longer equal lines, the queries change too. A lines() helper walks every block and splits its text on LineSeparator. linecount becomes its size, and linetext becomes lines().value(line), so an out-of-range index still gives an empty string. linecolour walks blocks, summing line counts until it passes the wanted line, then reads that block's first fragment. Lines from addline remain one per block, so their colours are found as before. Lines inside a packed paragraph report the plain format, which means nullopt. These queries are now linear over the document on every call. That is acceptable for tests and occasional use, but callers in loops probably need a look. A host text that itself contains LineSeparator would split into extra lines. The host checks probably exclude that, but it is worth confirming.

Tests should pin down the following. linecount and linetext are right across a 256-line boundary. addlines into an empty memo and after addline both keep numbering continuous. Colours of addline lines after a bulk block are still reported. The oddfilesignored and 1 MiB cases list without stalling, and an empty memo still reports zero lines.